When a food drops out of one edition of the source data it moves to fodtab2005, and if a later edition brings it back it returns to fodtab100 with only its old code. Everything else the user had entered for it, such as the price per kilo, units and portion sizes, is lost and has to be typed in again. A returning food should get back all of its user-kept values, exactly as a food that stayed in the table keeps them across an update.

In UppdateraLivsmedelstabeller each food of the edition is looked up first in the index of fodtab100. If it is there, a fresh row is built from the source data with an empty code and every field listed by EgnaFalt is copied over from the old row. Probably Kod is one of those fields, since the empty code passed in would otherwise stay empty. If the food is not there but is in the fodtab2005 index, the row is built with the archived code passed in directly, the code goes into aterkomna, and nothing else is copied. That is where the user's prices and units go missing.

I don't want to add a second copy loop in that branch. Instead I'll resolve a single old row: fodtab100 first, and fodtab2005 only when it isn't found there. A returning food then goes through the same path as one that stayed. A small lookup function that returns the row pointer or null keeps both lookups short. Only a hit in fodtab2005 adds the code to aterkomna. A food found in both tables still takes the fodtab100 row and is not counted as returned. I still need to confirm that the fodtab2005 rows carry every EgnaFalt field under the same names, or Hamta would produce empty values.

A test should let a food with a price, units and portions leave one edition and come back in the next. It should then check that the code and all of those values are restored and that the food is still reported as returned. Foods that stayed and brand-new foods should come out unchanged.